The designer's geometry page is getting a real drawing canvas in place of the plain object list. The render test that saves every window in both languages only captures the empty wizard pages. It never shows the canvas with actual content, so a regression in how walls, dielectrics, sectors, lines, ports or selection handles are drawn would go unnoticed. I want the UI test fixtures to provide a small, fixed drawn task that the render test, and any other test, can put on the canvas and screenshot.

The shared UI test fixtures header already holds small helpers such as readBytes and runLabgen. It has nothing that builds a populated project. The render test now wants to load a project onto the wizard, switch to section 1, select a shape and save a screenshot named with the "_geometry_drawn" suffix. For that it needs a ready-made project from somewhere. Building it inline in the render test would bloat that test, and the new geometry page tests might want the same scene, so an inline helper in the fixtures header fits best.

The project should exercise every drawing path in one frame. I'm using a 200 by 100 box. A metal wall rectangle has edges[1] switched off, so a missing side gets drawn. A dielectric slab is copied from the wall with its edge restored, moved inside it, and given an eps profile formula "2 + 0.05*x" to show the profiled fill. The scene also has a Circle-kind sector with inner and outer radii and an angle range, a three-point polyline, and two ports on the left and right sides. Only the left port is active, so both port styles appear.

Shape and port ids run 1 to 6 with no repeats. The render test selects id 2, presumably the slab, to show handles and dimensions, so the slab must keep id 2. The slab and sector stay inside the box so zoomToFit frames them sensibly. The render test restores the previous project afterwards. That keeps the later screenshots unaffected.